In the image viewer, the previous and next buttons for paging through a list of pictures sit at the end of the tool bar. In a narrow window they fold away into the tool bar's overflow, so users cannot see how to move between pictures. They should lead the tool bar, and the window should open at a more generous size. The viewer tests must keep checking that the page controls appear only when there is more than one picture. They must also stop reading already deleted windows when they clean up, and build without warnings.

Today the viewer builds two free-standing QToolButtons, btnPrevPage and btnNextPage, around acPrevPhoto and acNextPhoto. It appends them with addWidget and hides them through the tool bar's own wrapper actions in m_photoButtonItems. Because they come last, a narrow window pushes them into the extension menu. I will put the two actions at the front of the tool bar, followed by a separator, and let the tool bar make the buttons itself. I give those buttons the same object names so findChild still finds them. UpdatePageControls will then set visibility on acPrevPhoto and acNextPhoto directly.

That changes what the test should look at. A widget's isVisible() only reports true when the widget and its whole window are really shown, and a button the tool bar has folded away is hidden even while the page controls count as on. The state the viewer actually controls is the action's visibility. So TheViewerPagesThroughAnIdList will fetch acPrevPhoto and check that it is visible for three ids and hidden after ShowMediaFile of a single file. The enabled checks stay on the buttons, since a tool bar button follows its action's enabled state, and they still show that previous is disabled on the first picture while next is enabled.

TearDown has a latent fault. It loops over the list from QApplication::topLevelWidgets() and deletes each viewer as it goes. But a window's menus are top-level widgets too, and deleting the window deletes them. Later entries in the same list then dangle, and even the qobject_cast on them reads freed memory. I will first collect the matching windows as QPointers while nothing is deleted yet. Then I delete through the pointers, which read null for anything already destroyed along with an earlier window, and deleting null is harmless.

One small fix is also due. In TheLoaderReadsEachFileWhereItsContentLies, an EXPECT_EQ under a bare if expands to an if/else of its own, which draws a dangling-else warning. Braces around it settle that without changing what the test checks. The default size moves from 800 by 600 to 1024 by 700. No test pins that size down, but the visibility checks above stay valid at any width.